On a screen that holds less than the 704 x 528 board, such as a 1280 x 1024 monitor at a desktop scale of 2, the window zoom never goes below 100 %. The window is then larger than the screen and parts of it cannot be reached. The window should shrink to the largest zoom that fits on such a screen, without vanishing. The player's kept setting should remain 100 %, so that on a larger screen the window comes back at full size and not at a size a small monitor forced.

Today every path floors the zoom at 1.0. `fitting` clamps the measured fit to 1.0 .. kLargestZoom, so a 640 x 512 logical area minus a 32-pixel frame still reports 1.0. `choose` clamps to the same floor. `dragged` snaps into 1.0 .. max(1.0, fit). The floor is the cause: the window cannot be made smaller than the screen allows. I will add a lower bound, kSmallestZoom at 0.25, so a tiny area cannot produce a zero or negative zoom. `fitting` and `choose` then clamp to kSmallestZoom .. kLargestZoom. `dragged` snaps into min(1.0, fit) .. fit, so a drag on a small screen lands on the fit and not on 100 %.

The alternative the code suggests is to keep 1.0 as the floor and let the window spill off the screen. That is exactly the bug. The other half of the fix is the kept setting. If `setting` simply rounded `chosen_`, a zoom that the screen forced below 100 % would be saved as something like 91 %. The player would then get that small size back on a good monitor. So `setting` reports max(chosen_, 1.0). `applySetting(100, fit)` with fit below 1 should bring `chosen_` down to fit, and I need to check that it already clamps the kept percent to `fit` with no 1.0 floor. The header comments about ranges have to be updated to match.

The tests should pin down the following. `fitting(640, 512, 0, 32)` equals 480/528, and a 10 x 10 area gives kSmallestZoom. `applySetting(100, small)` yields that zoom but still saves 100. On a 0.9 fit there is no step in or out. Drags of 704 x 528 and 600 x 450 both snap to 0.9.